Opening a delimited text file that has a quote left open swallows the rest of the file into a single field and gives a confusing outcome. The user should get a clear error saying which line the unclosed quoted field begins on, so the file can be fixed.

The open-file UI test already walks through a chain of bad inputs, for example a file with no data rows that ends in a "The file contains no data rows." warning. Nothing there covers a quote that is never closed. In that case the field runs to the end of the file and the user gets no useful message. The reader is being rebuilt around a streaming text decoder, which now handles UTF-8, a byte order mark, UTF-16 and Windows-1252. So the place to detect the open quote is probably in the reader's end-of-input handling. It should record the line where the quoted field began, not the line where reading stopped, because that is the line the user has to fix.

I am adding a case to this test. It writes open.csv, whose first field is "a with no closing quote, followed by two rows. It picks the file and clicks OpenBtn. It checks that the last message is of kind "error" and that its text is "Error reading data from file.\n\nThe quoted field that begins on line 1 is not closed." That pins down both the severity and the line number. The reader side still needs a check that the reported line counts newlines inside the open quote correctly.